When I save an HTML file, the live preview reloads the page in the browser but jumps back to the top. On a long page I lose my place after every save and have to scroll back down to see the part I just edited. A reload after a save should leave the reader at the same scroll position.

Right now a saved HTML change reaches the browser as a full page reload. A style sheet saved by another program is swapped in place and keeps the page's state, but an HTML save does not. After that reload the page starts at the top. The fix probably belongs in the script the preview server injects into served pages. Before it triggers a reload, it should record window.scrollY in storage that survives the reload. After the new page has loaded and laid out, it should scroll back to that position. Restoring too early, before layout, would clamp the position on a page that is not tall enough yet. If the edited page really is shorter, landing at its bottom is acceptable.

The test helper Program only prepends the stylesheet link, so the test pages are too short to scroll. I'll make it append a 5000px-tall div so that a scroll to 700 is possible both before and after the save. savesReachTheBrowser should scroll to 700 before the second SaveText. It should then wait for both the new text and window.scrollY === 700 in one WaitFor, so the check polls until the restore has happened instead of racing it. The later style-sheet step, which checks window.kept, should not be affected by the extra div.